The history window is moving off Qt onto the MFC-style wrapper layer. That layer has no way to read or set a check box's state, and no way to colour a static's or check box's text. Without these, the per-trace toggles can't be shown in their trace colours or queried, on either platform.

Today the wrapper header gives CWnd the classic calls plus SetToolTip, and it gives CComboBox item marks. CButton, GetCheck and SetCheck are all missing, and so is any text colour. The rewritten history window routes BN_CLICKED from the trace check boxes to OnViewChanged, so it has to read each box's check state. It should also show each box in its trace's colour. I add a CButton class with GetCheck and SetCheck, limited to BST_CHECKED and BST_UNCHECKED. I put SetTextColor on CWnd rather than on CButton so that statics can use it as well. It takes 0xAARRGGBB and ignores the alpha.

On Windows, the colour is stored in a window property with bit 24 set, so black still counts as a colour. The dialog probably answers WM_CTLCOLORSTATIC from that property, and that path still needs checking. A themed check box ignores the answer, so SetTextColor also removes the control's theme. That means including uxtheme.h and defining BM_GETCHECK, BM_SETCHECK and the BST values in the API header. On Qt, SetTextColor sets the WindowText and ButtonText palette roles, and the check calls go through QAbstractButton. Tests should pin down that a null handle is a no-op, that any value other than BST_CHECKED counts as unchecked, and that a black colour is still applied.